Opening a directory, socket, character device or writer-less named pipe as media input either hangs or fails with a vague library error. Such inputs should be refused up front, with a clear message naming the kind of file. A start time beyond the end should also be reported in plain seconds like "3" or "2.5".

This file turns error codes into text through ErrorMessage, which handles a few AVERROR codes such as ENOENT and then falls back to the libraries' own text. The open path is going to return its own codes for inputs that are not regular files: named pipe, socket, directory and character device. These are negative tags built the same way the libraries build theirs, so they pass through the existing code paths unchanged. The library lookup knows nothing about them, so I add cases here that say "Not a regular file" and name the kind. Reusing ENOTDIR or a similar errno would blur the message and clash with real system errors.

The start-time check needs durations in readable seconds. FormatDuration gives clock form, so I add FormatSeconds: one decimal, with a trailing ".0" dropped, giving "3", "2.5" and "100". Tests should pin those three outputs, the four error messages, and a value like 0.04 s, which rounds to "0".